The period splicer does avoidable work on the audio thread for every block. Each hop, the analysis window is shifted down by a memmove, and the output queue is presumably compacted the same way after every output. The period finder builds the power spectrum in its own scratch array before the inverse transform. We want all of this work cut back while the output stays the same, bit for bit. The time-stretch path runs per block in a plugin, so every copy and pass over memory costs CPU at high sample rates.

Right now `CPeriodSplicer::Process` memmoves `m_window` down by `m_hop` every call, shifting `m_windowLength - m_hop` frames. `m_queue` is sized exactly to capacity and read from `m_queue.data()`, so taking frames off the front presumably means moving the rest down each time. In `CPeriodFinder::Autocorrelate`, the spectrum is squared in double into `m_conjugate` and then passed to `nspsCcsFftNip`. That is one more buffer and one more pass over memory.

I'll turn both buffers into sliding regions. `m_window` gets `kWindowSlack` extra hops, and `m_windowStart` tracks where the current window begins. The data moves back to the start only when the window reaches the end. `m_queue` gets `kQueueSlack` times `MaxWanted()` of slack past its capacity. `m_queueStart` marks the first frame, and a `Consume` helper advances it and compacts only once the start has used up that slack. `Queue()` returns the live pointer, and `QueueCapacity` must report `m_queueCapacity`, not the buffer size, or the backlog logic would see the slack as room. Any code that indexes `m_window` or the queue directly needs checking so it goes through the start offsets. `SetSampleRate` must also reset both starts.

For the autocorrelation I'll use a fused `nspsCcsPowerFftNip` in place of the scratch array. It must keep the same rounding (re²+im² in double, rounded once to float) and ignore the imaginary parts of the edge bins, which the old path did not. The test should compare it bit for bit against squaring then `nspsCcsFftNip`. It should cover direct and larger orders, forward, inverse and no-scale, check that the input spectrum is left unchanged, and check that no error is reported.